The "되돌리기" undo list reads from its own folder of backup files, which the tool writes before the first write after each read. The work journal already keeps every complete read of the drive, so the same values are stored twice, in two places that can disagree. Opening the list also reads and checks every backup file as it fills. The undo list should offer the journal's complete reads instead, labelled the same way as in the history window. From that list the operator should be able to save any read as a parameter file. If the journal cannot be opened, the list should say so.

Today SafeWriteTools owns a BackupStore over its default folder, capped at kMaxBackups. Its constructor hands the session a backup saver that writes the set, station, last-read port and current time. When each save completes, OnBackupSaved posts a status message. OnUndo lists the folder and builds one row per file, and for each file it calls ParamFileCheck::Read so that a damaged backup shows as "손상됨" with its first bad line. All of this runs synchronously as the dialog opens. UndoTo then re-describes the file, loads it through LoadForSending, asks ConfirmOtherDrive with "백업" as the wording, and starts the compare.

The journal already records each complete read with its station, port and values, and the history window can restore from one. So the backup folder duplicates data the journal holds. It also brings its own failure modes: files can be damaged or unreadable, and the save can fail. I'm dropping the store, the saver hookup and OnBackupSaved, and treating the journal's complete reads as the backups. Checking files on open was the obvious path, but it is exactly the cost I want gone. Journal lookups can be slow, so I query them through a HistoryQuery on the journal path rather than reading inline. The dialog opens at once and is filled when the answer arrives. A QTimer at a 15 ms interval polls TakeAnswers in CollectReads, as the history window presumably already does with its answers.

There are several timing cases to handle. If the list is reopened while one is still showing, I close the old one first. Each request carries a number from m_nListRequest, and any answer for an older number is dropped. The list can also be closed before the answer comes, so CollectReads checks m_list before using it. The timer stops once the matching answer arrives. A kPutAside answer (a damaged journal file moved aside) is skipped here, because JournalTools already tells the operator about it once. A kFailed answer shows its text in the list. If the session's journal is not recording at all, I show the reason in the list and post no query.

Each row now carries the JournalEntry and its values from JournalRecord::CompleteReadValues. A missing station becomes -1. The difference column keeps its states: not read yet, different station, different port, or a count from ParamComparison. Reads recorded without a port, such as old backups brought into the journal, still match any port through SamePort. Undo goes through CompareWithRecorded with JournalEntryText::Label. That is the same label and path the history window uses, so ConfirmOtherDrive loses its `what` argument and always says "기록".

Saving a read is new. I copy the values before opening the file chooser, probably because the list can be refreshed or closed while that modal dialog runs. ParamFileDialog::ChooseToSave asks again if the operator declines to replace an existing file. A failed write shows "File Error". A successful one records a "saved" file entry in the journal.

Beyond this file, several other places need work. The header needs HistoryQuery, the timer and the list pointer. The Backups() accessor goes, so its callers need a look. DriveSession's backup saver and its OnBackupSaved listener call probably go too. BackupListDialog must take the journal path and offer ShowItems, ShowFailure, SaveRequested and kMaxListed. CHistoryWnd moves to the shared JournalEntryText helpers. Tests should pin down several things. CompleteReadValues should yield nothing for incomplete or non-read entries. Answers for a stale request number should be ignored. Each differ state should be covered, including an empty port matching any port. A non-recording journal should give a failure message and no query.